The config loader takes the whole templater, so it depends on the templates layer even though it sits below it. Testing it also means building a real templater. It should take only the rendering of each named config file, with unchanged error messages and load order.

Today `load_app_config` takes a `templates::variables::Templater` and renders "config.toml" and, when the application directory holds one, "local.config.toml" through it. That ties the loader's header to `templater_fwd.hpp`, although the loader only needs the rendered text of each file by name. I mean to make it take a callable from file name to rendered text. A matching helper in the renderer, built over a templater that must outlive it, lets each caller adapt the same way. I prefer that to having every caller write its own lambda. The deploy command, the rerenderer, effective-config loading and the test helper all switch to it. The deploy file also needs the renderer header.

The error wrapping ("unable to render global config" / "unable to render local config") has to stay around whatever the function throws. A test should check that nothing gets rendered behind the function's back. With no local file, only "config.toml" is requested. With one, "config.toml" is requested first and then "local.config.toml". The merged result should reflect the returned text, not what is on disk.